When a picture has too many pixels, the message always quotes the program's fixed limit, even when the reader was called with a different one. The message should name the limit actually in force. Decoding an animated WebP should also give identical pixels regardless of what memory held before.

Each reader except readWithQt, including readWebp, already receives mostPixels and compares width × height against it. The refusal text, however, comes from tooManyPixels(width, height), which prints kLargestPicturePixels >> 20. A caller passing a smaller limit is refused correctly but told the wrong number. I am giving tooManyPixels a third argument for the limit, so every format's check passes on the mostPixels it compared against: WebP here, and TGA, JPEG, the fault checks and readWithQt elsewhere. A default argument would hide a missed call site, so I am not adding one.

In firstFrame, the canvas is cleared before the first fragment is decoded into it at its offset. I am replacing fill(Qt::transparent) with a memset of zero across sizeInBytes(). That way every byte is set, including any row padding. The new sameTwice check hashes whole rows, so it probably relies on this. Zero is transparent only for a format with alpha, which the canvas presumably has; I still need to confirm that. Tests should read a frame smaller than its canvas twice under different malloc perturbation and get the same digest. They should also check that the refusal quotes the passed limit in millions.